The layout checks on the _PROXY_INFO record only run when this header defines the record itself. If another header has already defined it, the size and field-offset assertions are skipped, so a layout mismatch would go unnoticed. The checks should apply whichever header supplies the definition.

Right now the struct definition and all of its static_asserts sit inside the KEST_PROXY_INFO_DEFINED guard. These cover the 804-byte total size and the offsets, from bEnableProxy at 0 through Socks_Proxy_Port at 796. When another header defines the record first and sets that macro, the whole block is skipped, assertions included. So a second definition with different padding or field sizes compiles silently, even though this file relies on the exact layout. The fix is to close the guard right after the struct and leave the asserts unconditional, with a short comment saying they check whichever definition won.

Duplicating the asserts in the other header would split the single source of truth, so I won't do that. Moving them out of the guard is simpler. I still need to check how the other defining header names its type. If it uses a typedef or a different tag, _PROXY_INFO may not resolve here and the asserts would fail to compile. The constants after the guard, such as kProxyTypeNone, stay as they are. What matters for testing is a build where the other header's definition is included first: it should still compile and still reach the assertions.